Started from a terminal without a screen, vqm still says more, or less, than it should. A step that runs a unit-price revision prints the system-settings window it cannot show, although nothing went wrong. A maintenance log that does not open produces several confusing lines instead of one that names the file. A refused operation may also leave the per-user or machine-wide settings files changed. Whoever started the tool should read only what matters. A refused start should change nothing, settings included. A start that does run should still write back missing settings defaults, the machine-wide ones too.

The terminal tests already check that a refused operation leaves three things as they were: the data, the maintenance log and the work folder. They do not look at the settings. Loading the settings writes every missing value back with its default. On a fresh installation, even vqm --help writes the defaults. So a refusal that reads the settings before it checks the operation changes the files, and the current snapshot misses it. I want the snapshot to hold the text of the user file and the system file for "VQ", read through settings::Store from the layout's locations and joined with a separator. That way a change to either file fails the comparison. The missing files on a new installation probably read as empty text, which still compares correctly before and after.

The other half of that rule runs the other way. A start that really runs must still write the defaults back, including the machine-wide ones the sample lacks. The chained-step test is the right place for that check. After the run, I read "ﾀﾞｳﾝﾛｰﾄﾞﾁｪｯｸ時間" under LocalMachine SOFTWARE\morvanti\VQ\INI with a fallback of "none" and expect "60". Without this check, a fix for the refusal could quietly stop writing defaults altogether.

Next is the window a step cannot show. MessageBoxes documents that without a responder and without a screen, a box goes to standard error and to the logger, and a modal window is refused "likewise". For a unit-price revision, that puts the system-settings window on the terminal even when the run succeeds. The intent is that only boxes reach the terminal, as title and text, and that only the logger hears of a refused modal. The logger keeps the style and the answer. Splitting the single log function into a terminal writer and a logger writer follows from that. The test runs chained step 2 with r2. It expects exit code 0 and an empty standard error. Across the VQS*.log files in the VQ/VQM maintenance folder, it expects exactly one line with "[システム設定] 画面がないため表示しません". The refusal test in the other file also gets a check that "(style" never reaches standard error.

The maintenance log is harder. M000Fil currently shows its own 確認 box when the log table does not open. The start-up then apparently goes on: it reports an object that was not set and refuses the run over settings that the stopped set-up never read. The cleaner fix is for M000Fil to throw a text::RuntimeError whose description names the file. Its wording moves from logOpenFailure to openFailedText. The start-up then shows that error once and ends the step.

I could have kept the box in M000Fil and suppressed the later messages. But then the one place that knows the run has stopped would not be the one that reports it. The M000Fil unit test changes to match: error code 3078, a description starting with the file's text, and no boxes. Around the version-up wait, the unit-price run also must not try to close slot 19 when it never reopened.

The terminal test renames the log to make it disappear. It uses the canonical path, probably because logDb may point through a link, and the message names that resolved path. It expects exit code 1 and exactly one non-empty line on standard error: "[確認] ﾃﾞｰﾀﾍﾞｰｽﾌｧｲﾙ [path] のｵｰﾌﾟﾝに失敗しました。 [ファイル 'path' が見つかりません。]". The file is renamed back before the data dump is compared, though a failed assertion on standard error before that still leaves it renamed.